The upward toss that scatters coins, chips and emitters (random horizontal speed, random upward speed) is written out by hand wherever an object needs it, so copies can drift apart. Upgrade-scaled hit points also have no upper limit, though some enemies need their total capped.

Right now the pickup creator draws RandomInRange(8) and sets vx to that minus 4, then draws RandomInRange(5) and sets vy to the negative of that plus 3. Other templates that toss things upward probably repeat the same two draws. The order of the draws matters: x comes first, then y, so each object uses up exactly two random numbers in a fixed sequence. A shared helper in the template helpers header keeps that order in one place, and CreatePickup can call it. Any other spot that repeats the pattern still needs a look before I switch it over.

HitPointsFor returns base plus the per-level terms for ShotLevel, OptionLevel and TurboLevel, with no limit. I'll add a cap field to UpgradeHitPoints that defaults to std::numeric_limits<int>::max(), so existing aggregate initializers keep today's result, and clamp the sum with std::min. Tests should pin the draw order of the toss and show the sum clamped once it passes the cap.